The record serializer has a test that checks where object and order fields land in the byte image. Nothing checks the header, the per-player entries or the trailing statistics block. A field written at the wrong offset there would go unnoticed and would only show up when a saved match image is read back wrong. I want test coverage that fixes the exact byte positions of the header values, several fields of one player entry, and the card, foul, penalty and statistics counters. Each value should be written with a distinctive pattern so that a misplaced or mis-sized field fails clearly.

The fixture already builds a record `r`. The existing test, ObjectAndOrderFieldsSitAtTheirImagePositions, covers the object part of the image. `Spielfeld_Record_Schreiben` writes the whole record into a buffer of `SPIELFELD_RECORD_BYTES`. The header (`kopf`), the `spieler` array and the trailing counters (`rot`, `gelb_rot`, `gelb`, `fouls`, `elfmeter`, `statistik`) are only covered indirectly, if at all. I want one test that writes distinct values into those fields, serializes, and reads the bytes back at fixed offsets with `Bytes_Hole16`/`Bytes_Hole32`.

I'll use distinct multi-byte patterns such as 0x01020304 and 0x11223344, not small values, so that a swapped byte order or a shifted offset shows up at once. For the header, the layout I expect is `code` at 0, `minute` at 4, `sekunden` at 6, `zweiter` at 8, and `slot` and `offen` at 10 and 11. `zweiter` is signed, so I set it to -2 and expect 0xFFFE. That pins both the width and the two's-complement encoding.

The player entries start at 12 and are 160 bytes each. I pick `spieler[3]` rather than index 0 so that the stride is exercised too. Inside that entry I check fields scattered across the range at relative offsets: `karte` at 15, `kraft` at 16, `marker` at 23, `zustand` at 64, `faehigkeit[0]` at 70, `bank_nummer` at 114 and `praesenz[0]` at 126.

For the tail I check absolute offsets: `rot[1]` at 21838, `gelb_rot[0]` at 21839, `gelb[1]` at 21842, `fouls[0]` at 21847, `elfmeter[1]` at 21852. `statistik` starts at 21853 with 8 bytes per row. I set its last cell `[31][7]`, which also confirms that the block ends inside the buffer. I use a mix of index 0 and index 1 across these arrays so both element positions get pinned. No production code should need to change if the serializer is already right. If an expectation fails, that points to a real layout bug to fix in the writer, not in the test.